The UI test helper misbehaves in three ways under Wine. When it searches for a message box, it sometimes returns an ordinary dialog instead, because any visible #32770 window with an unnamed static is accepted. List box and combo box item texts read from another process come back garbled, as if the text were in the wrong encoding. Screenshots of windows that extend past the screen edge fail or capture garbage. Message-box detection should match only real message boxes, item texts should read correctly, and screenshots should cover only the visible part of a window.

FindBox currently accepts a window when it belongs to the target process, is visible, has class "#32770" and has a child with id 0xFFFF. That last check is meant to pick out the message text static. But ordinary dialogs built from resources also give their unlabelled statics id 0xFFFF, so any dialog with a plain label passes, and the helper can stop on the wrong window. I need a second test that separates a message box from a general dialog.

A message box has a small, fixed set of children: its buttons, whose ids fall in IDOK through 11 (the standard command ids up to IDCONTINUE), the text static at 0xFFFF, and its icon static. I will enumerate the children with EnumChildWindows and reject the window as soon as I find an id outside that set. The callback writes false through the LPARAM and returns FALSE to stop the walk. The icon's id appears to be 0x0440. I will keep that value as a named constant in the callback. Comparing against the real list of ids is simpler than trying to guess from control classes or sizes. The risk is a message box with extra children, for example the help button (IDHELP is 9, so it is already within the range) or a future variation, but failing closed is acceptable here.

For the list and combo helpers, the two functions are near-copies that send the A messages and size the buffer at length + 2 chars. Under Wine, when another process is sent ANSI LB_GETTEXT or CB_GETLBTEXT, it hands back UTF-16 text in a buffer sized for ANSI. That is where the garbled and truncated strings come from. I will send the W variants instead, allocate length + 2 wchar_t, force the last slot to L'\0' in case the target did not terminate, and convert to the ANSI code page with WideCharToMultiByte so callers still get std::string. Because the two loops differ only in their three message ids, I will merge them into one static helper that takes those ids, and turn ListBoxLines and ComboBoxLines into thin wrappers. The Ansi conversion returns an empty string if the size query fails. Characters that are not in CP_ACP get replaced, which is fine for test comparisons.

In Screenshot, the rect comes from the window and can reach beyond the screen. Copying from the screen DC outside its bounds gives nothing useful. After the redraw and sleep, I will clip the rect against {0, 0, SM_CXSCREEN, SM_CYSCREEN} using IntersectRect. If nothing is left, IntersectRect empties the rect, so the existing width/height check returns false. One caveat: this clips only to the primary screen, so on a multi-monitor setup a window on a second monitor would be cut away. It still needs a check whether that matters for the test environment.

Callers of ListBoxLines, ComboBoxLines and the message-box finder keep their signatures, so I expect no other code to need changing. I should still check whether anything depended on FindBox matching general dialogs.

Tests should cover four things. First, a dialog that has an unnamed static is not reported as a message box, while a real MessageBox still is. Second, list and combo items containing non-ASCII characters read back exactly. Third, an empty list returns no lines. Fourth, a screenshot of a window partly off-screen succeeds and has the clipped size, and one that is entirely off-screen returns false.